The medical record (prontuário) can only be reached today by opening the patient dialog and reading its text box. The program has no medical record window of its own. It cannot be opened from the booked-consultations window, there is no "Imprimir Prontuário" command, and the patient browse window offers no record options. Staff need to open a patient's record straight from an appointment or from the patient list, with the record's professional taken into account, and to print it. From the record window they should also be able to reach the patient's registration, prescriptions and documents.

At present the only place the record lives is the patient dialog. Its PAC_PRONTUARIO editor is a rich QTextEdit built inline in TRegisters::EditRegCli. The booking hooks already have an editPatient lambda. It opens TBConv and TBPacient, locates PAC_CODPACIENTE and runs EditRegCliExecute, returning false when the patient is missing. A record window needs exactly that behaviour for its "edit patient" action. So I'm pulling the lambda body out into a private member, Program::editPatient(const QString&). The booking hook becomes a one-line call to it, and the record hooks reuse it while ignoring the bool. Copying the lambda a second time would let the two paths drift apart.

The window itself and its command registration live in a new medicalrecordwindow module. That module exposes MedicalRecordHooks, registerMedicalRecord and openMedicalRecord. The header gains a MedicalRecordHooks member next to m_prescriptionHooks, because the registered actions and the consultations hook capture the hooks and need them to outlive wireCatalogue. I wire it at the end of wireCatalogue, after the prescription hooks are filled in. That lets mainWindow and currentAppointment be copied from m_prescriptionHooks rather than computed again.

The remaining hooks are thin adapters to what Program already owns. prescription runs the "ReceitaCli" catalogue route with "1". documents triggers the controller's "ImprimiRelatorio" action if that action exists. RedeGravaDados forwards to m_multiUser. pickPatient wraps browsePatient and maps ChosenPatient to its code. browsedPatient reads PAC_CODPACIENTE from TBPacient, but only when that table is Active, and returns an empty string otherwise. Without the guard it would read a closed dataset when the record is asked for before any browse.

browsedProfessional is the fiddly one. The patient browse window groups patients by professional on tabs, and the first tab is "&Todos". So I take activeBuscWin(), check that it and its PagS exist, and require currentIndex() > 0. I return the tab text with the '&' accelerator stripped. Index 0, or no window at all, means there is no professional and the result is an empty string. The record module can then probably resolve a name through something like professionalNamed, which trims MED_MEDICO. An empty name has to be read as "choose" or "shared", not as a lookup.

In the consultations window I set m_consultas->hooks.medicalRecord. It asks for currentAppointment(), and when there is one it calls openMedicalRecord with that appointment's patient and professional, plus the AccessControl instance. When there is no current appointment it quietly does nothing. Access rights for private versus shared records are the record module's concern; here I only pass AccessControl through.

Tests should pin down several things. Booking's editPatient still returns false for an unknown code and opens the dialog for a known one. The browsed professional is empty on the "Todos" tab and accent-free of '&' on other tabs. browsedPatient is empty while TBPacient is closed. Triggering the consultations hook with a selected appointment opens the record for that patient and professional, and with no selection it opens nothing.